The randomized save test checks too little. When the save reports that not everything is saved, the test accepts that without question, even when the last write happened while the disk had room. In that case everything the game holds should have reached the save, apart from the one key the trigger refuses. When the save does claim everything is saved, the test compares the game against a kill-style snapshot when it should read the save file directly. The test should fail whenever a write made with room leaves data out, and should verify the claim against the actual file.

Right now, when the save reports something unsaved, checkSaid only makes sure that allSaved() and unsaved() agree with each other. If they agree that something is unsaved, the check returns quietly. That lets a real bug through: a write made with free disk space that still leaves rows out would never be caught. The check also compares against lookAtKill() instead of reading the save through a connection of its own. So the claim "all is saved" is never tested against what is actually on disk.

The test needs to know whether the last write happened with room. I plan to add two flags, full_ and settled_. The fill and unfill steps in step() set full_, and so does the unfill near the end of the run, which drops the trigger. Every step with which < 67 writes, so at the start of step() I set settled_ to !full_ for those. This is simpler than putting the assignment inside each of the write helpers. A fill clears settled_, because from then on any earlier write no longer guarantees anything. An unfill leaves settled_ as it is, since nothing has been written yet. The next write is what settles it.

In checkSaid, if the save reports something unsaved while settled_ is true, that becomes a failure. The one exception is when the game is refusing and the registry holds kRefusedKey, because the trigger really does keep that key out. When the save does report everything saved, I compare game_.lines() against readSave(path_) instead of lookAtKill(). It still needs checking that readSave opens a fresh connection and that refusing is cleared at the right moment relative to the trigger drop. Otherwise the refused-key exemption could hide a real miss or fire when it shouldn't.